On the fast cell path, each FillCell that changes a visible cell's colour draws that cell into the buffer straight away. When the board is drawn several times between two looks at the picture, a cell that changes each time is drawn each time. A cell that changes and then changes back is drawn twice for nothing, and it still marks the picture dirty. Drawing should wait until the picture is actually looked at, so each changed cell is drawn once and a cell back in its old colour is not drawn at all. The final pixels must stay identical to a full paint.

Today FillCell packs the brush, stores it in brush_, and returns early if shown_ for that cell already names the same packed brush. Otherwise FillChangedCell finds or adds the brush index and calls DrawKeptCell at once. That call writes the cell's stamp and repairs the neighbours whose pictures overlap it. The buffer always matches shown_, but every change costs a full stamp write plus repairs, even if the next generation undoes it before anyone calls TakeDirty.

I want to keep two states per cell. shown_ stays what the buffer holds. A new wanted_ records the brush index the last FillCell asked for, and wantedKeys_ records that brush's CellKey. FillCell's early exit then compares against wantedKeys_ instead of shown_, so a repeat request costs only a key comparison. A change sets a bit in a pending_ bitset of 64-bit words and goes no further. Flush walks that bitset with countr_zero in cell order and draws only the cells whose wanted_ differs from shown_. A cell changed and changed back therefore draws nothing and leaves the picture clean. Cell order matters because a full paint lets later cells cover earlier ones, and the pictures must match pixel for pixel. I also expose wantedKeys_ through CellKeys() when ready_, so DrawAllCells can skip the FillCell call entirely for unchanged cells.

DrawKeptCell repairs a neighbour by rewriting it from shown_. During a Flush, a neighbour still pending with a different wanted brush will be drawn later in the same pass. Putting back its stale picture is pointless work, since that later draw replaces it. So I clear each bit before drawing its cell, and skip repairs for neighbours whose bit is still set and whose wanted_ differs from shown_. The flushing_ flag confines this check to Flush.

Anything that draws outside the kept-cell path, or that invalidates brush indices, has to flush first. That covers SetShortcuts, LineTo, Polygon, the plain fallback in FillChangedCell, and AddBrush when the brush table is full, because it forgets cells and clears the stamps' colours. TakeDirty flushes too, since it is how an owner looks at the picture. Attach is different: it drops pending bits without drawing, because the old buffer's cells do not belong in the new one and its owner paints it whole. ForgetCells must also clear wanted_ and wantedKeys_, or FillCell would skip a cell the canvas no longer knows. brush_ becomes an Rgb, packed only where Polygon needs it, since FillCell no longer packs.

Owners that poll TakeDirty only after a Dirtied notice would never see held-back cells. I therefore add a virtual CellsPending, called once when the first cell is held back, with that cell's clamped stamp rectangle, computed by a small Clamped helper that MarkDirty now reuses. A window can use it to schedule a repaint.

Tests should call Flush after rendering and after single-cell fills. The step test should leave some steps unflushed and still match a full paint once it flushes. The "drawn again" test should pin three cases. A cell changed and changed back gives one pending notice, an empty TakeDirty and no extra Dirtied. A cell changed over several generations gives a single notice. When looked at, that cell's dirty rectangle covers only it.